The startup game the builder writes has no transition rule image and no BGM or BGS rows to speak of. The demo game also opens without any screen effect. I want the built game to be able to carry a rule image and sound rows. The demo should open with a fade in from black, a white flash and a rule transition, so these screen effects can be exercised on a real game.

The options header currently knows only the start position and window skin System DB types (7 and 10) and the map path. StartupGameOptions stops at messageLanguage and dataVersion, so there is no way to ask for more. I'll add kTransitionRuleType = 11 and a rule path, Picture/Rule.png, below the data folder. I'll also add three options. soundRows defaults to 2 so the two named sounds always have rows. transitionRule defaults to true. openingEvent defaults to false, so existing callers and golden tests keep a plain map, and the demo tool turns it on explicitly.

The builder has to pad the BGM and BGS types (1 and 2) only when they have fewer rows than requested, never truncate. Today's kSystemDbTypeCount is 11, so the rule type is appended as the twelfth type, index 11. The rule image is a grey gradient, darkest at the centre, so the transition opens from the middle. The event's y is clamped at 0 when the start is near the top. Tests should check the row padding, that the rule entry names the path, and the opening event's command sequence.